The report and schedule commands of tallyvale-cli can only write their page text to standard output. Saving a report means shell redirection, and redirection overwrites whatever is there without asking. It can even empty the scenario file itself. The print, chart and run commands are getting a guarded `-o OUT` with `--force` for overwriting, and report and schedule should behave the same way. They should accept `-o OUT` anywhere among their arguments and write the same UTF-8 text to that file. They should refuse a file they should not replace unless `--force` is given, and report the refusal before doing any projection work.

Today `RunReport` and `RunSchedule` take their arguments positionally. `report` expects KIND FILE with an optional trailing `--print`, and `schedule` expects exactly FILE. Both go through `ProjectAndShow`, which loads and projects the scenario in a `PrivateDir`, builds the pages and collects their text. Once the directory is gone, it hands that text to `Emit`. `Emit` converts the records' 8-bit text to UTF-8, writes it to stdout and returns 1 only if `fflush` fails. Writing after the private directory is removed is deliberate: a reader that closes the pipe early must not leave the directory behind. Any new path has to keep that order.

Output handling is being gathered into a shared `cli/Output.h`, which the print, chart and run commands now include. They use `OutputRefusal(file, out, force)` to decide whether the target may be written. Judging by its arguments, it probably refuses an existing file, and perhaps the input scenario itself, unless forced. The run and chart commands also stop writing straight into the target and write it whole once complete. I want report and schedule to use the same refusal and the same whole-file writer, `WriteOutput`, rather than growing their own rules. For stdout I switch the flush check to `StandardOutputWritten`, so all commands judge a failed terminal write the same way. I still need to confirm what that function checks beyond a flush.

Argument parsing is the awkward part. `report` relies on argument counts and on `--print` sitting at index 2. Rewriting it as a full option loop like `RunChart` would be more churn than needed. Instead, a small `TakeOutput` strips `-o OUT` and `--force` from a copy of the arguments wherever they appear, and the existing positional checks then run unchanged on what remains. It returns false when `-o` is the last argument or appears twice. That failure falls into the usage message and exit code 2, same as any other bad invocation. Both usage lines gain `[-o OUT [--force]]`. A `--force` given without `-o` is simply consumed.

The refusal check belongs at the top of `ProjectAndShow`, before the `PrivateDir` is made or the scenario loaded. A refused target then costs nothing and leaves nothing behind. It prints "tallyvale-cli: " followed by the refusal and returns 1, matching the print command. `Emit` takes the output name. When it is set, it writes the converted text through `WriteOutput` and maps success to 0 and failure to 1. Otherwise it keeps the stdout path. The file gets exactly the bytes the terminal would have received, UTF-8 included.

The local `PrintMessage` helper goes away. Anything left in this file that prints a `Message`, probably in `LoadAndRun`, must then get it from the shared header, and I have to check that it does before building.

Tests should pin down several things. `report KIND FILE -o OUT` should produce a file byte-identical to the stdout output, with names in UTF-8. `-o` should work before, between and after the positional arguments, including alongside `--print`. A second run against an existing OUT should exit 1 with the refusal message and leave the file untouched. Adding `--force` should replace it. Naming the scenario itself as OUT should be refused. `-o` with no file, or `-o` given twice, should print the usage and exit 2. A `schedule` refusal should happen without creating any working directory.